Exporting or importing a configuration opens a file dialog that blocks the event loop. While it is open the unit's port goes unserved, so device timeouts have to be switched off around it. The file dialogs should stop stalling the connection, and the rest of the panel should behave exactly as before.

Today `sltExport` calls `QFileDialog::getSaveFileName`, which runs its own nested loop, with `setTimeoutEnabled(false)` around the call. In the transfer panel test, `answerNextFileDialog` fills in the name. When `QTest::mouseClick` on the export button returns, the export has already begun. That is why the test can check the disabled buttons and the visible progress bar right after the click. I'm replacing the static calls with dialogs opened through `open()`, answered by `fileSelected`: a `SaveFileDialog` for export and a plain `QFileDialog` with `ExistingFile` for import. The normal event loop keeps serving the port, so the timeout toggling goes away.

The cost is that the click now returns while the dialog is still up. `exportConfiguration` runs only later, when the answer arrives. So the test must not assert straight after the click. I create a `QSignalSpy` on `Device::sigImportExportRunning` before clicking, so the signal can't be missed, and then `running.wait()` before checking that export, import and history buttons are disabled and the progress bar is shown. `answerNextFileDialog` probably still needs a look to confirm it catches a window-modal dialog opened with `open()` rather than `exec()`. The assertions should pin that the controls lock only once the transfer is actually running.